The test harness's script language cannot reach the new stage editor screen. Scripts cannot start that screen. They cannot press the undo and redo buttons, and they cannot type a stage name as a keyboard would. Nothing lets a script drive the editor (move the cursor, place pieces, resize, open, save, test play) or check what it shows: figures, tier, board, page, message, unsaved state. Scripts also cannot wait for the editor's background figures search to finish. Without these, the editor cannot have scripted regression tests the way the puzzle and endless screens do. The wanted result is harness commands that cover all of this.

Today the harness header documents a script language whose buttons stop at 20. The named buttons are up, down, left, right, confirm, cancel, c, v and hint. enter-scene accepts only screens 1, 2, 4, 5, 6 and 7. The command struct's Kind enum ends with WaitBoard, ExpectBoardId and ExpectKept. Its fields carry a name, a single word, a value, a stage kind and stage name, and source coordinates, but no general list of arguments. The editor adds undo and redo as buttons 21 and 22 and has scene identifier 8. So the parser, the runner and the header documentation all fall short.

I want four new kinds. Editor performs an action and then one update. ExpectEditor checks the screen. WaitEditor polls until the figures belong to the board shown. Type feeds text through the engine's new text input path. The editor has many sub-actions (cursor, place, erase, undo, redo, undo-all, resize, new, open, test-play, save) and many checks (cursor, figures, turns, figures-of, tier, board, empty, page, message, modified). Giving each its own Kind would bloat the enum and the parser. Instead I keep one Kind for actions and one for checks, put the sub-verb in `word`, and add an `arguments` vector for the words after it. Three sub-commands need the raw rest of the line, because names and messages may hold spaces and UTF-8: save NAME, open NAME and message TEXT. For those the parser fills stageName with the rest of the line after the sub-verb. Reusing that field avoids a second string. The runner handles both Kinds through one dynamic_cast to the editor scene and fails clearly when another screen is current. The detailed dispatch goes in a separate editor helper file so the runner stays small.

For typing, I document the escapes <enter>, <esc> and <bs> for Enter, Escape and Backspace. They map to the control characters the engine's text input hands over. The sequence should be typed text followed by one update, matching how press and hold end. The documentation also has to say that the save action types the name and presses Enter itself.

WaitEditor needs care. The figures are computed off the main thread, so the loop has to sleep about 1 ms of real time between updates rather than spin the virtual clock. It gives up after the same 10 s idle timeout the runner already uses. After the figures stop searching it runs one more update, so that the last drawn frame, and any shot taken next, shows them. It also has to re-check that the editor is still the current screen on every pass.

Edge cases follow from the argument forms. Figures can be a number, ? or x, meaning unknown or impossible. Page names are a closed set: open, edit, menu, resize, name, overwrite, leave. Tier is none, easy, normal or hard. figures-of compares against the rater applied to a stage text file, the same as `tomarugi-stage rate`. That keeps tests from hard-coding numbers that change whenever the solver changes.

Besides this header, the button parser's range and names, the enter-scene bounds, and the runner's scene factory for identifier 8 all need updating. Tests should pin down several things: undo and redo as buttons; typed names with spaces and Japanese; a save followed by reopening the stage; and wait-editor agreeing with figures-of on a known stage. Failure cases should be covered too: editor commands on the wrong screen, and an unknown sub-verb.